Two things are missing from the main window. When the mouse passes over a ribbon command or another control, its hint never appears in the status line. Users have no quick description there, even though the status bar already has a pane that could hold it. The forms docked in the main panel, and the dialogs the window owns, also use the default grey background, and read-only edit boxes look the same as editable ones. The program's light-blue background should be applied consistently, so the screens look uniform and read-only fields stand out.

Right now each ribbon action gets an object name, an icon and a tooltip from its spec caption, but no status tip. Qt therefore has nothing to send to the window on hover. Even where another widget does carry a status tip, TWndMain::event only handles our custom WM_STATUS_TEXT event into Pane0, so a QEvent::StatusTip goes to the base class and never reaches our panes. I'll set each action's status tip to the same caption. I'll also catch StatusTip in event() and write the tip into Pane1 rather than Pane0, because Pane0 holds the progress/status text and must not be overwritten. The record count that normally sits in Pane1 is probably restored by the next idle pass, which is acceptable. I'll return true so the default QMainWindow status-bar handling doesn't fight with ours.

For the colours, I'll add a recursive ColourControls(owner, colour) and call it at the end of PrepareTables. Once the tables are prepared, the forms exist. It runs on ParentPanel and on the window's direct-child dialogs. A widget counts as a "form" if it is a window, a direct child of ParentPanel, or a TfrmKLADR. Forms get their Window role recoloured with autoFillBackground on, otherwise the palette change wouldn't paint. Read-only QLineEdits get their Base role changed instead, because Window would have no effect on an edit box. Editable edits are left alone. The recursion goes through every child widget, so nested forms are covered. The colour is 207,223,240. The header needs a forward-declared QColor and the declaration.

A test should send a QStatusTipEvent to the window and check Pane1's text. It should also check that the aCompress action's statusTip equals its caption.